The table manager's header still describes the catalogue as exactly 24 financial tables, and its generation progress is documented as i * 100 / 23. The catalogue now grows past the original 24 with the analysis tables appended after them, so these comments no longer hold. The manager's documentation should describe whatever size the catalogue has, so readers are not misled about how many tables are built or how progress is reported.

The manager header says in three places that there are 24 tables: the file comment, the class comment, and the BuildCatalogue doc. The GenerateAll doc also gives the progress formula as i * 100 / 23. The catalogue header now appends tables 24 to 27 (break-even, loan schedule, debt-service cover and return on the investment) after the original 24, and CatalogueSize becomes 28, with OriginalCatalogueSize kept at 24. So every hard-coded 24 or 23 in this header is stale.

Rather than write 28 and 27, I will refer to the catalogue itself: CatalogueSize in the BuildCatalogue comment, (CatalogueSize - 1) as the progress divisor, and a pointer to tablecatalogue.h at the top. That way the next addition does not leave the header wrong again. The comments only need to be correct; the generation loop itself presumably already divides by CatalogueSize - 1, but I should check that in the implementation. The tests pin this down. The status list has CatalogueSize + 1 entries. Progress before the failed table is now 18 and the last table gets 100. Table(CatalogueSize) returns nullptr rather than Table(24).